When a live FAT file's chain is broken and the data read on past the break has a type with no check, the guess is written out as if it were the file's own. It is not marked damaged, so other files' bytes come back under this file's name. Such an unconfirmed guess should instead end the file at its break. Only under the "keep" read-error choice should it be written whole, and then marked damaged so the user knows it is a guess.

Today `WriteEntryFile` asks `CheckGuessedData` about the read-on data and cuts the extents at the guess only when the answer is `GuessCheck::Refused`. A `None` answer, meaning no check exists for the type, is treated like a pass. The bridged extents are copied whole, and `chainBroken` comes from the extents alone. For a live chain read on past its break, the bytes after `bridgedFrom` may belong to another file, and nothing says so.

I treat a `None` result as unchecked when the extents were bridged (`bridgedFrom` nonzero) and the bridge starts before `e.info.size`, since only then is any of the file a guess. Under `READERR_KEEP`, for a chain not already marked `chainBroken`, I keep the whole extents but force `chainBroken` so the file is reported damaged. Otherwise I cut at the break the same way as for a refusal. Deleted files' guesses (`guessedFrom`) keep the old rule, which probably still wants a look. A test should pin two things. Under keep, an unchecked guess is written whole and flagged damaged, with its first cluster being the file's own. Under the other choices, the file holds its own bytes and then zeros.